Lossless pictures lose their transparency and take more room than they need. A PNG or GIF with clear areas comes out painted white on the page. Palette pictures are expanded to full colour, and black-and-white pictures are stored at 8 bits a sample. The PDF image objects should keep transparency, whether it is a per-pixel alpha or a single transparent colour or palette entry, so the page shows through. Palette pictures should stay indexed, and low-bit-depth pictures should keep their depth. JPEG pictures must come out exactly as they do today.

Today `WriteImageObject` writes every lossless picture as 8 bits a sample. The `/DecodeParms` predictor has `/Colors` set to `image.components` and `/BitsPerComponent 8`. The colour space is either the ICC profile or `DeviceSpace(components)`, and the image dictionary carries no `/Mask`. The picture decoder currently flattens alpha onto a white background and hands out full RGB or grey rows. That explains the white boxes and the bloat, and the writer has nowhere to record anything else. The decoder side is changing to report alpha, bit depth, palette and palette alpha. Each `ImageObject` now carries a `LosslessForm` with `bits`, `palette`, `color_key` and `mask_path`, so the writer has to turn those into PDF.

The predictor parameters now vary in two places: the picture itself and a new mask object. I'll put them in a small helper that takes colours, bits and columns. For the picture, colours is 1 when a palette is present, because the rows are indexes and not device samples. Bits come from `form.bits` for lossless pictures and stay 8 for JPEG. The `/BitsPerComponent` in the dictionary must match the same value, or the rows will be misread.

For a palette I write `[ /Indexed base hival <lookup> ]`. The base is whatever space the picture would otherwise have, so an ICC profile still applies underneath. hival is the number of entries minus one, and the entry count is the palette length divided by `image.components`. The lookup is binary and can hold any byte. A literal string would need escaping, so I emit it as a hexadecimal string and break it into lines once a line reaches about 100 characters. Because `/ColorSpace` is then already written, I clear `space`. The later dictionary line emits `/ColorSpace` only when `space` is non-empty, which avoids a duplicate key.

Transparency comes in two forms. A single transparent colour, or a single transparent entry when the picture is indexed, becomes a colour-key `/Mask [ c c ... ]` with each value as both ends of its range. A real alpha channel becomes a separate 1-bit stencil image. Its rows have already been predicted and deflated into `form.mask_path` by the encoder, with 1 where the picture is clear. That fits an `/ImageMask true` object referenced by `/Mask`, where samples of 1 are not painted. I chose a hard-edged stencil over a soft mask because it needs only one bit a pixel and a simple object. The cost is that partial transparency becomes all-or-nothing, which is probably acceptable here.

Ordering matters for the stencil. I need its length and its object number before I open the picture's object, because the picture's dictionary refers to the mask. So I take `FileLength` and `objects_.Reserve()` first. If the file is missing or empty, meaning a length below 1, I report "Cannot read the picture '…'" and return before `BeginObject`, which leaves no half-written object. The mask object itself is written after the picture and after any new ICC profile. It uses `EmitFileContents` with the same stream terminators as the picture, its predictor set to one colour at one bit, and columns equal to the picture's width.

Tests should cover the following cases:
- A palette picture gives `/Indexed` with the right hival, a hex lookup whose byte count is entries times components, a predictor with `/Colors 1`, and no second `/ColorSpace`.
- A bilevel picture gives `/BitsPerComponent 1` in both places.
- A colour-key picture gives the paired `/Mask` array.
- An alpha picture gives a `/Mask` reference to an `/ImageMask true` object whose `/Length` equals the mask file's size.
- An unreadable mask fails cleanly.
- A JPEG still produces `/DCTDecode` at 8 bits with no mask.